Each pass computes the Sun's mean anomaly and its nutation argument, with their sines and cosines. The Moon and the planets then compute nearly the same angles again with separate trigonometric calls. Let one pass reuse these angles, so that redundant sin/cos work is avoided and results stay bit-identical.

Today CalSoleil(t, apparent) evaluates M = 6.24006001 + 628.303111 t, takes SinCosDe of it for KeplerNewton, and for the apparent place calls std::sin on 4.523544355 − 33.7571461 d. Only M leaves the function, as s.M; its sine and cosine and the nutation argument do not. So the Moon's longitude takes SinCosDe of its own M and of Omega, and the planets probably redo similar work, though those rates differ only slightly. I want the header to expose a small struct holding M, A and their SinCos, a function computing only those (two library calls), and an overload of CalSoleil that fills the struct while giving the apparent position. Callers can then shift from these by a fixed J2000 gap with SinCosVoisin rather than calling sin and cos again.

The danger is drift. If the plain apparent CalSoleil took std::sin(A) while the pass used SinCosDe(A).s, the two could differ in the last bits. So the apparent path of the boolean CalSoleil should route through the new overload. The non-apparent path keeps its own SinCosDe(M) and skips the nutation argument. A test should check that CalSoleil(t, true) and CalSoleil(t, angles) agree bit for bit, and that the angles match what CalAnglesSoleil(t) gives. Whether the old std::sin result matches SinCosDe(A).s exactly still needs a look, since the apparent longitude now uses the latter.